The pattern view's lane selector row has nine buttons, and a tenth lane, PROB, needs its own button. At the current 63-pixel button width a tenth button does not fit in the row, so the selector image has to get narrower. The editor also needs a small 22×22 unipolar knob with 51 frames for a new control. Today the art generator only draws knobs at the full 56-pixel size.

The art writer currently builds every knob with KnobStrip(frames, polarity). KnobStrip always draws a canvas kSize wide and kSize times frames tall, with kSize at 56, so there is no way to ask for a smaller knob. I don't want to copy the drawing code at a smaller scale. Instead I give KnobStrip an optional size that defaults to kSize, and in write() I size the canvas to size_. I then cairo_scale the context by size_/kSize, so all the existing geometry, which is laid out around kSize/2, shrinks as a whole. Because of the default, the existing calls keep producing the same images. The lambda in writeKnobs gets a matching default parameter, and I add the 22-pixel, 51-frame unipolar strip with a name that states its size and frame count. Line widths scale down too, which is probably fine at 22 pixels, but I still need to look at the output.

The lane selector button goes from 63×15 to 59×15. The resource table and the image constant both reference the file by name, so both need the new name. The composer has to place ten buttons at a pitch of 60 and add the PROB label. The new knob needs a resource id and a placement in the skin table. A test should check that a sized strip produces an image size by size×frames (times scale) and that angleAt does not depend on size.